Several test files each carry their own private copy of the helper that runs rcftool in-process and captures its exit code, standard output and standard error. The copies differ in small ways: the struct's name, whether a custom file writer can be passed, and one GUI test that inlines the whole thing by hand. I'd like one shared way to run the tool from tests, used everywhere, so a fix or extension lands once and the tests read alike. Test behaviour and coverage should stay exactly as they are.

Right now this exchange-safety test file defines its own ToolResult struct, with code, out and err, and a runInProcess helper. The helper prepends "rcftool" to the arguments, wires two QTextStreams to the result's strings, builds a default FileWriter, calls runRcfTool, and flushes both streams. The file also has runLimited, which starts the built binary through bash under `ulimit -f` with XFSZ trapped, and returns the same ToolResult. Other test files repeat this pattern under the name ToolRun with runTool. One of them has two overloads, one taking a FileWriter& so a test can pass a writer whose commit refuses. A GUI check test builds the streams and writer inline around a call to runRcfTool with "rcftool" written into the argument list.

No single copy is broken. The trouble is the repetition: five near-identical bodies, each free to drift. The flush-before-return step is the kind of detail that one copy could lose and leave its output truncated without anyone noticing. The naming split also makes the safety tests read differently from the command tests for no reason.

I'll put one ToolRun struct and one runTool in a shared test-support header and include it everywhere. The writer becomes an optional pointer. Without it, runTool makes its own FileWriter. With it, runTool uses the caller's, so the refusing-writer test in the place-command file passes `&writer`. I prefer this to keeping two overloads because one signature covers both uses and a default argument is hard to misread. The helper lives in a header shared by several test translation units, so it probably has to be inline, or be declared there and defined once in a support source. I'll settle that when I write it.

In this file, ToolResult and runInProcess go away. The two in-process call sites, the export into a folder named by an empty string and the unprintable-bytes test, switch to runTool and ToolRun. The for-loop over pointers to the info and export results switches to ToolRun* as well. runLimited stays local, because it drives the real executable under a size limit, something only this file needs. It now returns ToolRun so that every result in the file has one type, and the checks on code, out and err don't change. In the GUI test I keep a local reference named err pointing at run.err, so the lines below that compare it to the prompter's message stay as they are.

Once the shared header owns the plumbing, some includes in these files may be left unused: QTextStream, rcf/FileWriter.h, tool/RcfTool.h. The place-command file still needs FileWriter for RefusingWriter. For the others I need to check before dropping anything. I also have to make sure the new header is on the test targets' include path, next to the existing support/CrowdedTypeface.h.

This is a pure refactor, so the existing tests are the check. Export must still exit with 2 and leave only font.rcf behind. Info and export must still escape control bytes as \x07, \x1b and \x00. The size-limited import and export must still fail with exit code 1 and "File too large". The refusing-writer run must still report exit code 1, with something on stderr and nothing on stdout. The check command must still agree with what the window does when it opens a file. If all of these pass unchanged, the shared helper behaves the same as the copies it replaces.